The warning for a non-numeric entry repeats the user's input, and the "About the author" box shows its text too. QMessageBox guesses the text format, so typed markup like "<b>%1</b>" is rendered as rich text instead of shown literally. Both boxes should show their text exactly as written.

FormDemo builds two QMessageBox instances. One is in Form_KeyPress and shows aboutText(). The other is in inputsAreNumbers and shows numbertext::refusal(caption, box->text()), which quotes whatever the user typed into the box. Neither sets a text format, so both use the default, which guesses whether the text is rich text. The refusal quotes the typed string unchanged when it is no longer than 24 characters, so a typed "<b>%1</b>" can be rendered as bold markup instead of appearing as the user entered it. That breaks the promise of showing what was typed. The about box's text is fixed, but pinning it to plain text costs nothing and stops an accidental angle bracket from changing how it looks.

I could escape the input inside refusal. But refusal's tests expect the message to contain «<b>%1</b>» verbatim, so the string should stay raw. Declaring the boxes plain text is the right place for the fix. A widget test should open the refusal box with markup typed in and check that textFormat() is Qt::PlainText and that text() contains the input unchanged.